The embedded web view's page process uses more memory and startup time than the simple content it shows needs. The carried-font script runs in an isolated world that is made again on every load, and V8 runs at full weight for a few lines of script. We want a leaner page process on old PCs, with no new stderr noise and no override of any V8 flags the user has set.

Today carriedFontScript injects at DocumentCreation into QWebEngineScript::ApplicationWorld, on subframes too. Because that world is isolated, Chromium builds a fresh context for it on each load, which costs a few milliseconds and roughly a megabyte in the page process. The page is our own content, so isolation protects nothing here. Running the script in MainWorld drops that extra context. The script only adopts a stylesheet, so it behaves the same in either world. Separately, the V8 engine in the page process can run in lite mode, which saves about 2 MB. The flags have to reach the engine through QTWEBENGINE_CHROMIUM_FLAGS before it starts. The static once-only lambda in sumwick_create_browser_engine already runs before that point, next to setGraphicsApi, so the flag setup belongs there.

Edge cases matter here. If the user already passes --js-flags, I leave the variable untouched, because a second --js-flags would clash with theirs. Otherwise I append to what they set, not replace it, and trim the result so an empty start leaves no leading space. Lite mode on its own makes V8 warn on stderr that WebAssembly is off. So I also pass --no-expose-wasm, which the page never needs anyway. The end-to-end test restsWithoutWriting expects empty output apart from the sandbox line. I change its check to print any unexpected lines, so a stray V8 message would show up plainly as a failure.